When a meter or filmstrip shows a new level or frame, the area repainted has to cover every device pixel that changes, at every window scale and at offsets between pixels. When the picture lands one to one on whole pixels, it should cover no more than that. Today the drawing code and the repaint-area code can disagree about when a picture counts as one to one. Where they disagree, the repaint can leave stale pixels or repaint more than it needs to.

Today `draw` first asks `isWholePixelCopy` on the scale and the phases, which are quantised to `phaseSteps` and wrapped into `pixelX`/`pixelY`. Only inside that branch does it check for an exact one-to-one placing, by comparing `scaleX`/`scaleY` with 1 and `left`/`top` with the whole pixel. If any of those differ it calls `drawDirectly`; otherwise it draws the tiles kept in `uncopied`. So the tiled, pixel-for-pixel path is decided from derived, rounded values rather than from the placing itself. Meanwhile `getFilmstripChange` is moving to a reach worked out from the component and its transform, replacing a fixed two units. Both sides need one answer to whether a picture lands one to one, or the reach and the pixels actually drawn drift apart.

So I'll ask the mapping directly whether the transform lands one to one and draw the tiles only then. After that, near-whole-pixel placings fall through to `drawDirectly` as before, and everything else keeps the resampled path. The test should place the content at scale 1, at a half/quarter-pixel shift, and at 0.9 and 0.8. Repainting only the requested areas must reproduce the full picture, with no whole-window repaint, and at one to one it must repaint nothing beyond the changed ink.